The host database tool can build a realistic sample database, but it gives nothing to import into that database. To exercise the device import path, someone has to write a matching device document by hand, with the right DBID and valid user, client, activity and expense ids. The sample command should be able to also produce a device document that its own database accepts. The tool should also report its version, and its help text should match the style of `korvel --help`, with lines no wider than 79 columns.

Today main prints kUsage for a lone `--help` or `-h` and returns 0. Any other single argument goes on to the normal command handling, so `--version` is never answered. The usage text starts with a lowercase "usage:", and its sample line runs past 79 columns. SampleOptions knows the count options and `--seed`. Anything else raises UsageError("unknown option ..."). There is no way to ask for a device document.

I'll give SampleOptions a `--device-document FILE` branch that stores the path in the SampleSize device_document field. An empty value is a usage error, in the same way as the other option checks. CreateSample builds the document from the sample's HostInfo and its counts, so its DBID and ids fit the database, and it must refuse an existing document and write all or nothing. `--version` prints "korvel-hostdb " followed by KORVEL_VERSION on standard output. That needs the build to define KORVEL_VERSION for this source file, so the build setup needs a look. I'm handling both flags as exact single arguments, as `--help` already is, rather than making them subcommands. The usage changes to "Usage:", the long sample line splits in two, and the last form becomes `-h | --help | --version`. The exit-code comment at the top of the file also needs updating.

The man page synopsis has to hold every usage form word for word, so doc/korvel-hostdb.1.in changes with it. Tests should check the capitalised prefix, that no help line exceeds 79 columns, that `-h` matches `--help`, and the exact version text. They should also check that a sample with `--device-document` imports headlessly with its slips and timer. A second run against the existing document should fail with "cannot create", and no database should be left behind.